The COM entry points on the channel pane — the axis drag begin/end, scaling-changed and auto-scale callbacks — are marked noexcept but call into pane and axis code that can throw. If anything below them throws, the exception hits a noexcept boundary and the process terminates instead of the host getting a failure code. These callbacks should convert any escaping exception into an HRESULT, as other COM-facing methods in the drawing code are being made to do, so that a fault during an axis drag or rescale does not bring down the host.

Today ChannelPane's OnBeginDrag, OnEndDrag and OnAutoScale forward straight to mPane (OnAxisDragBegin, OnAxisDragEnd, OnAxisAutoScale) and return S_OK. OnScalingChanged looks up the IDragScale in mAxisObject, reads its range and hands it to OnRangeChanged. All four are declared noexcept and are called by the host across a COM boundary. Nothing in these bodies catches exceptions, so a throw from the pane's drag handling or from building the range leads to std::terminate. That is the wrong result for a COM method; the caller should get a failing HRESULT.

I'll wrap each body in the shared ComTry helper from hostclient/ComBoundary.h. The same wrapper is being applied to GraticuleDrawer, PolyLineTraceDrawer and DataPane, so one translation point keeps the mapping from exception to HRESULT consistent. That beats hand-written try/catch blocks in every method, which would drift apart. The bodies stay the same inside a lambda returning HRESULT. Their early returns still work: S_FALSE when there is no axis object or GetRange fails, OnRangeChanged's result otherwise, and S_OK for the forwarding calls. I capture by reference because the lambda runs synchronously. OnRangeChanged itself is noexcept and is a member called from inside the wrapper, so I leave it unwrapped here. It probably needs its own check later if it does work that can throw.

A test should have the pane's drag or auto-scale handler throw and check that the COM method returns a failing HRESULT and does not terminate. It should also confirm the normal paths still return what they did: S_OK from the forwarding methods, S_FALSE from OnScalingChanged with a missing axis object or failing GetRange, and the OnRangeChanged result otherwise. Which HRESULT each exception type maps to depends on ComTry, so the test should check against that helper's mapping.